The Open and Save buttons only refuse to act while work is under way. Their behaviour can disagree with how the buttons look: a tool may have greyed them, or no photo may be loaded. The keyboard shortcuts and Print follow their own rules again. Open, Save and Print should act exactly when their buttons would, whether clicked or reached by key.

Separately, when the program asks for a name to save under on the way out, the main window disappears. If that save then fails, the child is told the changes are still there but cannot see them. The window and photo should stay in view.

Today cmdOpen_Click and cmdSave_Click bail out only when BusyGuard::isBusy() is true. Nothing else is checked: not whether a tool has greyed the buttons, and for Save not whether there is a photo at all. Print has its own version, gPhotoLoaded or busy. The key handler calls OpenPhotosAskingFirst, SavePhotos and PrintPhotos with no check beyond the busy test at its top. So the same command has up to three different ideas of when it may run, and none of them is tied to what the button shows.

I want one rule, asked with the form and the command, that both lights the buttons and gates the act. The button handlers here then ask mayActNow for Open and Save instead of the bare busy test. The keys and cmdPrint_Click ask the same thing, and EnableToolbars uses it to light the buttons. Patching each handler with its own extra conditions would just reproduce the drift I am removing. Since the buttons are drawn from the rule, a click on a lit button can never be refused.

In SaveMyLumeno2 the main window is hidden before frmSimpleSave2 runs. The old idea was that a saved photo closes the program and a cancelled save brings the window back. But a failed save now tells the child the changes are still here, and with the window hidden that is a lie in practice. I will leave the window up and just run the dialog modally. I still need to check that frmSimpleSave2 does not try to show or hide the main window itself expecting the old hidden state. I also pass m_photo into frmSimpleOpen in both uses, probably so it can see the document's state directly. I have to check that constructor and its other callers.

Tests should pin several cases. Open and Save do nothing while a tool holds the buttons grey, whether clicked or keyed. Save does nothing without a photo. The key route and the button route agree in every state. During the exit save question the main window remains visible, both after a failed save and after a cancel.